JPEG decoding refuses any picture whose header size is above the pixel cap, even when the caller asks for a reduced scale such as an eighth. So a large panorama (say 20000 × 20000) cannot be shown at all, though scaled down it would be a modest few megapixels. The cap should apply to the size actually decoded at the requested scale: full-size oversize pictures stay refused with the existing "larger than 150 megapixels" message, scaled decodes that fit go through, and garbage is still refused.

Today the JPEG decoder reads the header and holds the header's width times height against the pixel cap before it looks at the scale. The existing test shows this: a header patched to 65535 wide is refused even with a scale of 8. The cap exists to bound what we allocate, and what we allocate is the scaled output, not the header size. So the check is being made against the wrong number, and large pictures that would be cheap to decode at an eighth are turned away.

My plan is to compute the output dimensions for the requested scale first and compare those against the cap, both the default 150-megapixel one and a caller-supplied limit. The scaled size has to match what the decoder really produces, which means rounding up: 67 × 45 at half scale gives 34 × 23, not 33 × 22. If I rounded down, a picture could pass the check and still decode larger than the cap allows. Raising the cap is not an option, because full-size decodes still need the same limit.

The tests should pin several things. The patched 65535-wide header must still be refused at scale 1 with the same message, since at scale 8 it may now legitimately fit. A 20000 × 20000 header must fail at scale 1 and decode at scale 8 to exactly 2500 × 2500. The small fixture at scale 2 must fail with a limit of 34 × 23 − 1 and pass at 34 × 23, which fixes the rounding at the exact boundary. The noise inputs must still be refused as before.